The iOS list export computes each list cell's width by calling a lookup helper, findLayoutDescForFormat, against a per-list layoutDescs table. The test harness has to fake that helper just to make the generated code compile. Lists should instead size their items from the list view's own width once the format's layout has been applied. The generated code then stands on its own, and the cell width matches what is actually on screen.

Today the reposition code that the grid container writes for an iOS list reads the flow layout's itemSize. It fetches a descriptor via findLayoutDescForFormat(format, layoutDescs_<var>) and sets itemSize.width from the CGRect at index 1 of that array. This ties the code to a helper and a table whose exact shape the reposition block has to guess. The test fixture's preamble even defines a stub findLayoutDescForFormat that just returns its descs argument. The screen writer emits this block after the format's layout is applied to the view. So by then self.<var>.frame already holds the correct width, and reading it directly is simpler than going back to the descriptor.

I will write itemSize.width = self.<var>.frame.size.width and add a comment that explains the ordering it relies on. The table path (writesTable) and non-list containers still return an empty string. In the test I drop the stub helper from the compile preamble, so a leftover call to it would fail the compile. IOSViewKinds should check that the reposition text holds the new frame-based assignment exactly when a kind repositions, and that every view kind still compiles.